Checking each object's members against its list of allowed field names is one of the checker's most frequent steps, and on large inputs it costs more than it should. It should run faster, while accepting and reporting exactly the same fields as today.

Today `Checker::allowed_fields` runs `std::find` over the `allowed` initializer list for every member. That compares each candidate name with `member.key` through string_view equality, so a call into the byte comparison can happen on every miss whose length matches. `Value::find` is getting the same treatment: check length and first byte before the full compare. I want the two lookups to match. The allowed lists are short, literal initializer lists built at each call site. A hash set or sorted table would cost more to build than it saves, so a cheaper equality inside `std::any_of` with a small lambda is the better fit.

The edge case is the empty key. The lambda reads `name[0]` and `key[0]`, which is only valid when both are non-empty. Equal sizes plus a non-empty key guarantee that, so I guard with `!key.empty()`. An empty member key then never counts as allowed and falls through to the checks after it, probably ending up reported. That only differs from today if some list contains "", which probably none does, but I should check the call sites. The `Assign` handling stays as it is. Tests should cover: allowed names still pass; unknown names are still reported; names with the same length and first byte but different later bytes are still told apart; an empty key is not accepted.